The timetable list window cannot take in trains from a plain-text timetable written in the outside column layout ("H" lines for trains, "L" lines for locations, "E" to end). Authors have to retype such timetables by hand. Ctrl+Shift+I in the list window should ask for a file and import its trains. Each train should be validated, and the user should be asked whether to skip an invalid one or stop the import.

The header already has the list window's helpers: train search, NewCategory and the export entry. Nothing reads an outside timetable. I want the parsing in this non-GUI layer, so the tests can feed it text directly. The column positions are fixed: headcode in characters 2 to 5, location ID in 2 to 8, HHMM times in 10 to 13 and 15 to 18 (blank meaning none), platform in 20 to 22, and "P" in 24. Every train gets fixed characteristics: profile high, 90 mph, 80 m, overhead power. The only question to the user goes through a std::function callback. That keeps Qt out of this layer, and the form can restore the wait cursor around AskOkCancel. It also means I need <functional>.

Cases I need to handle:
- Reading stops at "E" or at the end of the text.
- An unknown location or a time that is not HHMM gives a headcode-prefixed message.
- A train that fails the ordinary validator is reported with its own text.
- A false answer ends the import.

The function returns the number of trains added. The form needs a keyPressEvent and an ImportTrains method.

Tests should pin down these behaviours:
- Counts for each case.
- The beginnings of the questions asked.
- That nothing is read after "E".
- The parsed ID, speed, power, times, platform and pass flag.
- That Modified is set.